When an object of an Exchange server answers busy while its General page is collected, the page is rightly refused as collected in part and a record of the failure goes into the file. Examples are the server itself, read by the walk of the containers, and its Message Transfer Agent. Once the directory answers again, one whole click collects the page anew. Yet records the failed collection left can survive, so the server's, the site's or the organisation's General page can still claim to be incomplete. A whole collection should clear every record its failed one left.

Today, when the bind to the server object or to the Message Transfer Agent fails with busy, the collection writes part-failure records into VELMORCPagesNotWhole for the pages it could not finish. GetContainerObjectsInfo, for a failure at the site's level or above, notes a failure for ContainerInfo with an empty object path. GetSystemAttendantInfo and GetMTAInfo write their ServerObjectsInfo rows, but nothing ties those rows to the page they belong to. So when a later call writes them whole, a record an earlier call left for that object's page probably stays behind. The pages read from the file then keep saying they are incomplete even though their rows are now complete.

The cause has two parts. First, the rows the System Attendant and the Message Transfer Agent write are not noted as their page. I want each to call NotePage("ServerObjectsInfo", ObjectPath) just before its rows are added, inside the same "not held before" condition. Then a whole write of the object's page takes an earlier record of that page with it, as the comment I add there says. Second, the container walk's failure record with an empty path is too coarse. Nothing a later whole collection writes will match it, so it can outlive the healing.

Instead, when the walk did not reach the site, I name what really was not written. That is every object below the site in ContainerInfo, through velmo::db::ObjectsBelow(site), and the site's Configuration in ServerObjectsPerm. The System Attendant and the Message Transfer Agent are no containers and were written before the walk, so they are not named as failed. I prefer naming the real objects over special-casing an empty path at clear time. Each record then matches the rows whose later write removes it, and nothing needs to guess what "" covered. Whether ObjectsBelow produces a pattern that the clearing code matches the way I expect still needs a look.

There are edge cases to keep. An absent object (ShowsAbsence) and a stopped collection still write no part failures, and the later steps of the walk keep their ContainerInfo and ServerObjectsPerm records as before. The failure must still show the incomplete box naming the page and the directory-read error, and the grid must stay empty for the failed click.

The test goes into the browse-collect tests. It puts an LDAP relay in front of EX1 and runs two cases: the server's own General page, and the Message Transfer Agent's. For each case it first clears the server's rows with ClearServerRows. Then it makes the relay answer 51 for that object and clicks the node. It expects no rows, a box saying "The page '…' of 'EX1' is incomplete: … -2147016690:The server is busy.", and a non-empty set of records.

Next it heals the relay and clicks again. It checks that the collector ran, that rows show, that there are no prompts and an empty status panel, and that no record is left for EX1. Finally it clicks the server, the site, the organisation and the object's own node. Each must show rows from the file with no box and no status text. I also print the failed collection's records to make a failure easier to read.